The probability section of this test program has no sets for sample-space word problems, so that generator never runs under the odd settings the dialog keeps users away from. Add coverage for two cases: both options set beyond the dialog's range, and many stages combined with set notation, which the dialog never allows together. Broken or out-of-range records should still produce a document without failing.

Right now main builds a probability document by looping over the permutation, independent/dependent and mutually exclusive generators. For each one it adds a test question numbered from 80 plus probability.setCount() and appends the set, and after the loop it calls probability.renumber(). The sample-space generator, MProbabilitySampleSpaceWordProblemsTRVGenerator, never shows up here. So nobody checks how it behaves when its record holds values the dialog would never produce. I'll add a loop over two (stages, complexity) pairs. The first is {9, -4}, which pushes both options beyond the dialog's range. The second is {2, 0}, many stages in set notation, which the dialog never lets meet. Each iteration creates a generator, sets multipleChoice to 3, sets record.stages and record.complexity, adds a test question and appends the set. I need to include the generator's header, and <utility> for std::pair in the structured-binding loop.

I'm deliberately not calling record.normalise() here. The mutually exclusive sets in the worksheet code do call it, but skipping it here is the point: the generator has to cope with the raw, out-of-range record. The test should show that both sets go through rendering and renumbering. The oversized set-notation case probably matters most, since even two-stage sets already run over two or three lines on the worksheet.